During a long tool session, the model's view keeps growing. Every compaction stage leaves its own operation message behind, and these pile up until the view goes past its token budget. Once a summary has taken in the earlier operations, those operations should drop out of the view, so the view stays bounded.

Right now, `project` renders every entry in `state.operations` as a user message whenever `with_operations` is set. A summary node therefore sits next to all the collapse, microcompact and snip messages that came before it. Compaction runs after each round, so the operation messages build up without limit. Microcompaction makes this worse: it compacts results that the preview does not shorten at all, which is a separate fix in the compactor.

My plan is to mark a summary node with a boolean flag saying it retired the operations before it. Projection then starts from the latest node that carries the flag, and falls back to index 0 when none does. A non-boolean or missing flag counts as not set. Retired operations are only left out of rendering; they still hide the events they cover, so event filtering must keep reading all operations. The summary request has to include the text of the operations the node retires, so nothing is lost. Tests should check that the view shows only the node and its boundary after summarization, that the node's input contains the retired operations' text, and that a long session stays within budget.